Several test suites each keep their own private copy of the same small helpers: running a coroutine to completion from the test thread, polling for a condition a child process brings about, and checking whether a process is still alive or whether any children are left. The copies have already drifted apart in their details. The wanted outcome is one shared set of helpers that every suite uses, so that a fix or change is made in one place.

In the MCP testing header, `run_on` comes in two overloads, one for `awaitable<T>` and one for `awaitable<void>`. Each spawns the body on a given executor, routes the result or exception through a `std::promise`, and blocks on the future. The other suites do the same job in different ways. Some use `use_future` with `restart` and `run` on an `io_context`. The platform helpers build a fresh context and call `spawn_on`. `eventually`, `is_running` and `no_children_left` are likewise copied with the same logic but differing comments. I am moving all of this into shared testing headers and leaving a `using morvaine::testing::run_on;` here, so callers inside `morvaine::mcp::testing` keep writing `run_on` unchanged.

The shared `run_on` has to keep the present contract. It runs on an executor that some other thread is already driving, and it rethrows the coroutine's exception on the test thread. It must also still cover both the void and the non-void forms. That makes it a different helper from `run_sync`, which drives an `io_context` itself, so I probably keep both rather than merging them. The neighbouring "starts `body`" helper that returns a future stays local to this header for now. Tests should show that a thrown exception reaches the caller and that a void body returns normally.